Drive types are defined twice today. The platform layer has one set of unsigned constants for the system's drive type codes. The disk manager has its own `dt…` enum stored as a byte. Tests and the injected-volume fake write bare numbers like 2 and 4 for "removable" and "remote". The two lists can drift apart, and numeric literals in tests hide what they mean. I want a single typed list of drive types that the platform, the disk manager, the archive detector and the tests all share, so every check reads by name and the compiler catches mismatches.

At present `plat::DriveType` returns a plain `std::uint32_t`, taken straight from `GetDriveTypeA` on Windows and worked out from the injected volumes on POSIX. `TDiskManager` keeps its own anonymous `dtUnknown…dtRamDisk` enum and a `uint8_t drive_type_`. `ReadVolume` narrows the platform value with a `static_cast<uint8_t>` and compares it against `dtRemote`. The detector's `Removable()` compares against `dtRemovable`. `InjectedVolume::type` is a raw `uint32_t` defaulting to 2, and the test fixture's `Inject` helper takes a `uint32_t` that every test fills with 2 or 4.

The cleanest fix is to make the platform's list the only list. I turn the `kDrive…` constants into an enum `TDriveType` with `std::uint32_t` as its underlying type and keep the same names and values, so existing uses of `plat::kDriveRemovable` and the others still compile. `DriveType` then returns that enum. The Windows implementation casts the API result, and the POSIX one already returns the named constants. I could keep the `dt` enum and map between the two, but that keeps two sources of truth, which is exactly the problem. An `enum class` would force casts and prefixes on every existing `kDrive…` use, so a plain enum with a fixed underlying type fits better.

Downstream, `vlqDiskMan.h` drops its enum, includes `platform.h`, and stores and returns `plat::TDriveType`. `ReadVolume` then needs no cast; `kDriveNoRootDir` covers an empty drive string. The detector compares against `plat::kDriveRemovable`. The injected-volume header includes `platform.h` and defaults `type` to `kDriveRemovable`. One edge case is that Windows could report a code outside the listed range. The cast keeps the value, because the underlying type is `uint32_t`, and comparisons still behave as before.

In the tests, `Inject` takes a `plat::TDriveType`, and every literal 2 or 4 becomes `kDriveRemovable` or `kDriveRemote`. Expectations such as `EXPECT_EQ(disk.DriveType(), dtRemovable)` switch to the platform names. The tests should pin down that a removable injected drive reports `kDriveRemovable` with its label, serial and disk number. They should also check that a remote drive reports `kDriveRemote` and keeps the previous free space. Any other code that still names the `dt…` values will stop compiling, so I need to search the project for them.